Each settings pane dialog (SunTune, Audio, Advanced, Webcam, Preference) carries its own copy of the same boilerplate: empty OnOK/OnCancel overrides, because a pane only closes with its settings window, plus identical helpers for enabling, checking and positioning controls and for hiding feature bands. Fix and maintain this pane behaviour in one place, so the panes cannot drift apart.

Today every pane derives directly from CDialogBase. Each one re-declares OnOK and OnCancel as empty overrides, with the same comment that a pane is closed with its settings window and never on its own. Each also defines a private Enable(std::initializer_list<int>, bool) that walks the item ids through GetDlgItem and calls setEnabled. Some panes add SetPos, SetChecked and IsChecked too. The Audio and Preference panes repeat the same loop that hides or shifts direct children by CFeatureBands and then shrinks the height. In this header only the SunTune pane is touched: its Enable and its OnOK/OnCancel pair are all it carries.

I want one intermediate base, CSettingsPaneDlg, that sits between CDialogBase and the panes. It swallows OK and Cancel and provides the shared helpers, including a LayOut(CFeatureBands) for the band logic. That is better than a free-function helper file, because the OnOK/OnCancel overrides have to live in the class hierarchy anyway.

The SunTune pane therefore inherits from the new base and includes its header instead of ui/CDialogBase.h. It drops the <initializer_list> include, and its constructor forwards kTemplateId to the new base. Existing calls to Enable should then resolve to the inherited version.

I still need to check that the base keeps the helpers protected and that their behaviour matches the old copies exactly. In particular, a missing control must be skipped silently. A test should confirm that Escape or Enter on a pane does not close it. It should also confirm that Enable still toggles each listed control and ignores ids that do not exist.